Loading a playlist with many entries spends too much memory and time on bookkeeping while its rows are filled in, and the index of rows by path is also heavier than it needs to be. Large playlists should load with less memory and fewer allocations, with behaviour unchanged.

During a fill, m_pendingByPath is an unordered_multimap from a path hash to the record's place in the load's order. Each entry costs its own node allocation, one per pending record, on top of the map's bucket array. Yet the index is probably built in one go when the load starts, then only queried, and kept until the fill ends. That fits a flat vector of (hash, place) pairs, sorted once and searched with equal_range on the hash. It makes one allocation and packs the entries closely. Since pairs sort by hash and then by place, entries with the same hash stay in load order.

Hashes can collide and the same path can appear twice, so every match still has to be checked against the real path in m_pending. Places below m_nFilled belong to records already added and must be skipped. The code that builds, searches and clears the index needs rewriting to match, including the sort after filling it. The header no longer needs <unordered_map> or <string_view>, but I still need to check that nothing else relies on those includes. Tests should cover duplicate paths, forced hash collisions, and lookups after part of the fill has happened.